The open-file dialog's detail list cuts its columns short. A song's size such as "313 KiB", its type or date, or a long song name shows trimmed or elided, so users cannot read which file they are picking. Every column should be as wide as its widest entry, and the list should scroll sideways when the columns do not fit.

Today CommonDialog::ShowOpen builds a QFileDialog, sets its title, folder, mode and name filters, and then runs it. It leaves the detail view's header at Qt's defaults, where the last section stretches and the other columns keep fixed widths, so long entries get elided. The dialog gives no public setting for column widths. I plan to find its internal QTreeView by object name, "treeView". On its header I turn off stretchLastSection and set every section to ResizeToContents. The horizontal scrollbar then handles any overflow. The view may be missing, for example if a native dialog is used, so a null lookup just returns and the dialog runs as before. The call goes right before exec(), once the filters are set. The DirListBox tree gets the same header treatment for deep folder names.

The test should open the real dialog on a temporary folder holding two songs. One has a long name and both are about 320000 bytes. It waits until both rows are listed and the first has a size, then checks that every visible cell's visualRect is at least as wide as its sizeHintForIndex. It expects 8 cells in all. A timeout closes any open modal after ten seconds so the test cannot hang.